Four subcommands (vsp, dhcp, term, tftp) each keep their own private copy of the code that strips the "\r" from log-box text before writing it to the terminal. The copies have already drifted: some add a missing newline, one writes to stderr. One shared version is wanted, so the terminal output of every command stays consistent.

Right now each command file carries its own helper in an anonymous namespace. The dhcp and tftp ones drop every '\r' and putchar the rest to stdout. The vsp one does the same but also appends '\n' when the text is non-empty and does not end in one. The term one writes to stderr instead. The differences are real, so one function can't cover them all. I'll keep three variants: plain stdout, stdout with a line ended, and stderr. They get declared next to the Command struct, with a comment about the "\r\n" log-box convention, and defined in commands.cpp on top of a single private helper that skips '\r' and writes to the given stream. I can't leave the vsp name as printLog, because that would collide with the plain stdout version. So vsp's setLogSink moves to printLogLine.

Each variant flushes its own stream, as the old copies did. Empty text produces no newline, same as before. A test should check four things: "a\r\nb" comes out as "a\nb", the line variant adds exactly one trailing newline, empty input writes nothing, and the status output goes to stderr.